The GUI tests skip themselves in ad-hoc ways: each site calls GTEST_SKIP with its own message when the display is missing or the window manager gives no focus. We want environment-dependent skips in the GUI suite to go through the same shared requirement mechanism, with a clear statement of what the environment lacks.

Right now the focus test in this file calls activateWindow, waits up to 3000 ms with WaitUntil for isActiveWindow, and skips with GTEST_SKIP and "the display gives no focus to windows" if the wait fails. The fixture's SetUp has been moved to VORLA_REQUIRE_ENVIRONMENT from support/environment.h, with the QApplication setup now in a shared support helper. That leaves this test as the odd one out. I'll include the environment header here and replace the hand-written skip with VORLA_REQUIRE_ENVIRONMENT. The WaitUntil call becomes the condition and "a display that gives windows the focus" becomes the description.

The condition and the timeout stay the same. Only the reporting path changes. I should check how the macro reports an unmet requirement, for example whether it still acts like a gtest skip or can be made strict in CI. It also has to return from the test body so that ASSERT_EQ on PauseCount never runs without focus. A test worth having is one where the focus never arrives: it should end at the requirement check, not fail on the pause count.